Three problems in the EDI reader. First, when a file has no channel list and two channel definitions share an ID but give different types (say HX and EX), the reader quietly picks one, even though the ID is the only name a channel has. Such a file should be refused, with the ID and both types named. Second, a degree or minute field with more digits than a double can hold should not parse as a coordinate. Third, SPECTRA error texts name a line number, and a user cannot easily find the block from it. They should name the block by its place among the file's SPECTRA blocks.

Without a `>=SPECTRAX` list, `FileChannels` builds the channel order from the definitions alone. It ranks each definition by how many earlier definitions share its ID, so a repeated ID is read as a second channel of that type. That only makes sense if every definition of an ID carries the same type. If ID 11.001 is an HX once and an EX later, the ranking still assigns the repeat somewhere, and nothing in the file says which channel it really is. So before ranking, I keep a map from each ID to the first type seen for it. A later definition with a different type sets `error` and returns, and the error text names the ID and both types. Repeats of the same type still pass, because the existing "repeat after the others" ordering depends on them. Definitions without an ID are skipped, as the ranking already treats them. The map is keyed by `double`, which matches how IDs are compared elsewhere in this function.

In `ParseEdiDegrees`, each part is first checked to be plain digits with at most one dot. After that it goes through `StringToDouble(part, false)`, which has no way to say the value is out of range. A run of several hundred digits passes the check, and whatever value comes back (probably infinity) flows on into the degrees. I switch to `ParseNumber`, which returns nothing when the text is not a representable number, and I make the whole field fail in that case. The check applies to every part, so an oversized minutes field fails in the same way as oversized degrees.

The SPECTRA texts currently say "The SPECTRA block after line N". That N is the header's index: `header` in `ReadEdiSpectraBlock`, and `m_windowLine` (the running `index`) in `SpectraStream`. An index is not what an editor shows, and the two reading paths probably count lines differently. A block's ordinal is the same however the file is read. So `EdiSpectraBlock` gets a `number` in place of `header`, and `ReadSpectraBlockAt` takes that number. `ReadEdiSpectraBlock` gains a `number` parameter with a default of 1, so callers that read a single block need no change. `ReadSpectraForm` passes `count + 1`. The stream increments `m_windowNumber` each time a new header opens a window. `ImpossibleFrequency` and the `where` prefix both change to read "SPECTRA block K".

Other callers of `ReadEdiSpectraBlock` still need a look, to check whether the default of 1 is correct for them or whether they are walking several blocks. The declaration comments in the header and in the detail header have to describe the new meaning of the number.

The tests should cover several things. A 400-digit degree field should give `std::nullopt`, and so should an oversized middle part such as `12:<digits>:0`. A definitions-only file where one ID appears as both HX and EX should be refused with exactly that message and give no mapping. The existing SPECTRA expectations should be rewritten to name blocks 1 and 2 instead of line numbers, for the FREQ=0 case, the negative FREQ case and the junk-FREQ case.